When the device is gone, including when no audio server is running at all, the panel can still show values that look like the device's: a rate, a buffer size, a clock, latencies, or warnings. The panel should show nothing in that state. Tests in several panel suites need shared fixture helpers to check this.

The PipeWire panel test defines its own RateComboBox and SizeComboBox accessors, which find comboBoxSampleRate in Rates() and comboBoxBuffer in Buffers(). The new LMainControl device tests need the same lookups to compare the panel with the device's values, so I am moving both into PanelFixture next to ClockComboBox. Keeping private copies in each test would only invite drift. The subclass copies have to go, because otherwise they would hide the fixture's versions.

The "nothing shown" checks also have to say why a combo box is disabled, not only that it is. That reason comes from the program's ShownStateTrace, so I am adding a static Shown(control) that returns ShownStateTrace::Describe(control). A test can then compare the whole string, for example an empty text, disabled, and "The hardware is not connected". Going through the program's own trace, rather than rebuilding the state in the test, means the test checks what the app reports. The new tests should pin down that rate and size give exactly this string with no server, and that every value is the device's again after it returns.